The board and autosave benchmarks each carry their own copy of the same startup sequence. Each one enters the game folder, loads the configuration, silences audio, wires up the game globals, opens the OpenGL window and sets the video mode. The copies can drift apart and make new benchmarks tedious to write. Both tools should start the game through one shared path, with unchanged behaviour and unchanged error messages that still name the tool.

In the board benchmark, main currently does all of the startup by hand. It chdirs to KUSO_GAME_DIR and returns 1 with a message if that fails. It calls LoadConfig and sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. It sets Game, zem and INPUTNAME from the ST_GAME instance and calls fInit("kusochki-bench"). It checks that there is a window and that zem->Init succeeds, printing the xvfb-run hint otherwise. Last, it calls ChangeVideoMode at kScreenW by kScreenH. The autosave benchmark repeats this almost word for word, and only the "bench_board:" or "bench_autosave:" prefix differs. I am moving the sequence into a helper, bench::StartGame, in a new BenchGame.h. It takes the app, the tool name for message prefixes, and the screen size, and returns false on failure so each main still returns 1.

Argument parsing does not depend on the game folder, so in the board tool I move the side and drawn parsing ahead of startup. Their defaults of 15 and 24 and their minimums of 2 and 8 stay the same. The steps that differ between tools stay in each main: fResizeWindow and the event pumping here, and SetAdaptScreen and middleScreen in the autosave tool. The helper has to keep the order intact: the chdir before LoadConfig, the audio variable set before fInit opens SDL, and the globals assigned before anything draws. A check should confirm that each tool still prints its own prefixed message when the game folder is missing, and still exits 1 without a display.